The journal grid's column header is slow to paint. Its sections are wide, and the style draws each section as one picture, which probably spreads the blending across pool threads on a busy machine. Its size is also worked out in more than the journal's own font. The header should paint the same pixels, look the same and keep clickable sections without highlighting, but it should paint cheaply and be measured in the journal's font only.

Right now JournalGrid uses the QTableView's default horizontal header. It only changes that header after the fact: setMinimumSectionSize(1) and setHighlightSections(false). The default header is sized with fonts other than the journal's. Its wide sections are painted in one go, while the banded style already paints frames in pieces so each blend stays on the painting thread. The style's notes now say a header section, which it paints on a picture of its own, is drawn in narrow strips for the same reason. So I'll give the view a PlainFontHeader before the model is set, make it clickable, turn off highlighting there (the old highlight call goes away), and pass it to UseBandedPainting. The existing minimum-section-size call should still reach this header through v->horizontalHeader().

I set the header before the model so the model is attached to the new header and not the old one. Clickable sections have to be set on purpose on a replacement header, so that sorting by a click probably keeps working. The banded-painting test now covers a table whose header has sections narrower and much wider than a strip, one of them showing the sort indicator. It has to show that painting in strips gives the same pixels as painting the whole header at once.